The shared test runner always starts a full widgets application, so every test binary has to link against the widgets module. That includes the sheet painter tests, which only need fonts and paged paint devices. Those tests should be able to run with just a Gui application. Window tests must still get the widgets application they rely on.

Right now the test main unconditionally includes QApplication and constructs one before initializing gtest and installing FailOnQtWarnings. That is fine for the window tests. But it ties the sheet painter tests to the widgets module even though they only touch fonts and paged devices, and QGuiApplication covers those. I'll make the choice at compile time. Under PARLATONE_TEST_WIDGETS the main builds a QApplication, otherwise a QGuiApplication, and the include follows the same switch.

A runtime switch wouldn't remove the link dependency, which is the whole point. I'm using a define rather than separate main files so the warning-to-failure handler stays shared. Offscreen running under ctest is unchanged. The build setup still needs a look: the window test target must define PARLATONE_TEST_WIDGETS and link widgets, and the painter target links only Gui. I'll update the comment above main to explain both cases. The painter tests should pass without the widgets library linked, and any stray widget use should fail at build time.